The check that finds an already-open plan before opening a file is harder to read than its rule: the same file by any name (a link, a relative path) is the same plan. Restate it so that rule is plain, and behaviour stays as it is today.

Today frmPlan::openFile builds both an absolute and a canonical path and treats an open window as a match if its document path is non-empty, equals the absolute path or has the same canonical path, and the canonical path is non-empty. The absolute-path test adds nothing. A match needs a non-empty canonical path, so the file exists. If the open document's path equals the absolute path, its canonical path is then the same one. The non-empty-document test is also covered: an empty path has an empty canonical path, which never equals a non-empty one. So I compare canonical paths only, keep the non-empty guard, and write a one-line comment that states the rule.

The edge cases stay as they are. A missing file has no canonical path, so it never matches and opens as before. An untitled window never matches. A link or a relative path to an open file raises that window. A test should open one plan by its real path and again through a symlink and a relative path, and expect the same window back each time. Whether such a test already exists still needs a look.